The manoeuvre tone's sound number, 1009, is private to the navigation controller, and the system sound class only mentions it in a comment. Anyone else who wants that tone has to copy the bare number. The number should live with the system sound class and have a name callers can use.

Right now BaseNaviViewController keeps its own kManoeuvreTone = 1009 in an anonymous namespace. playNaviSound passes it to SystemSound::playSystemSound when soundType is NaviManager::kSoundTone. SystemSound's header only records the meaning in the comment on playSystemSound. So the number's meaning sits in a comment in one file and its value in another, and nothing keeps the two in step. I'll move it into SystemSound as a public static constexpr int kManoeuvreTone. playSystemSound's comment then only needs to say it plays a numbered sound. The controller drops its local constant and uses SystemSound::kManoeuvreTone.

I keep playSystemSound(int) rather than adding a dedicated playManoeuvreTone method. That way other numbered sounds still go through the same path, and it matches how the controller calls it today. A static constexpr in a class is implicitly inline, so there is no separate definition to add. The value stays 1009, so behaviour doesn't change. Other places that hard-code 1009 probably ought to use the name too, and I'll search for them. A test only needs to check that the tone path still asks for sound 1009.